The unit tests for the missing-runtime message, the browse dialog and the hyperlink label check things that the end-to-end runs already cover. Saving a folder the user picks is one example. This double coverage makes the tests longer and means every change in behaviour has to be edited in two places. The unit tests should keep only the cases a full run cannot easily reach, such as an empty browse result or a label with no closing tag. Each remaining check should be short and clearly labelled, so a reader can see at once what it pins down and why it is there.

Right now VersionPhraseForEachBound sets up a local `any` bound that it uses only once, in the favor_server call to RuntimeNotFoundMessage. A trailing comment on that call is the only thing that explains what the argument 2 means. BrowsedFolderAndPlacement checks both a real folder, where "C:\jre" becomes "C:\jre\", and an empty one. MarkupParts checks the before, link and after fields one at a time for two labels, using five separate expectations.

The trailing backslash on a chosen folder already shows up end to end, because that folder is saved. Checking it here as well just duplicates the end-to-end coverage. So I keep only the empty-result case, which a run is unlikely to hit, and add a note saying where the other case is covered. That note matters: without it, someone could later read the removal as a gap. The same cleanup is going on in the neighbouring test files, for version bounds, case folding, registry sort order and the ini reader, so this file should follow the same pattern.

For the favor_server message, I inline JavaVersion::NoUpperBound() and remove the `any` local. I also move the explanation onto its own comment line so the call is easier to read. The expected text stays exactly as it is, including the double space in "Please  download", because I'm not changing any behaviour here.

For MarkupParts, a small table works better. Each row holds a label and its expected parts written as before|link|after, and the loop joins the split result the same way. That makes the case with no closing tag read as a whole row: the entire label ends up in the link part, and the before and after parts are empty. One weakness is that a literal "|" inside a part could hide an error, but neither label contains one. The test still pins down that the tag is matched without regard to case ("<a>" with "</A>"), and that text with an unmatched "<A>" stays whole. The dialog placement checks that follow are left as they are.